Two problems show up when the program is used in Albanian or Arabic. Section headers and dialog captions upper-case only the ASCII letters, so Albanian "Kategoritë" comes out with a lower-case "ë" among the capitals. Also, user-typed names and money amounts in the navigation list can show in the wrong order when their direction differs from the window's. Headers should be upper-cased properly, and names and sums should always keep their own reading order.

Right now the nav list defines UpperAscii, a loop that shifts only a–z to capitals. Header rows use it, and the themed dialog borrows it for AddCaptionLine by including the NavList header. That means accented Latin letters such as "ë" stay lower-case. I want Unicode rules instead. QString::toUpper does that, and Arabic, which has no case, passes through unchanged. I'll move this into the text module as UpperCaption next to DrawText, since a caption helper doesn't belong to a list control. The dialog then includes theme/Text.h instead of NavList.h. The existing dialog test expects "PëRSHKRIMI" and has to change to "PËRSHKRIMI". The Arabic case should still come back identical.

The second problem is direction. Item captions are user-chosen names, and badges are counts or sums. When drawn under the window's direction, a right-to-left name in a left-to-right window, or digits in an Arabic window, can come out reordered. Rather than wrap strings by hand at each call site, I'll mark this on the style. OwnDirection lets the caption follow its own first strong character. LeftToRightRun keeps the badge's digits and signs in order. The same choice applies to the expense list, the stat card, the category preview and buttons. Composed messages like toasts need IsolatedPiece around the embedded name or sum. Headers stay program text and keep the window's direction.